Working out a card's type label relies on a small per-thread memo of recent answers, and the hand-written slash scanning around it is hard to read and easy to get wrong. The label should come from a plain, stateless computation that is easy to follow, with exactly the same labels as today.

Today NodeVM::typeLabelOf keeps a thread_local RecentResults<QString, 4> of the last file types it saw. On a miss it skips trailing '/' characters, finds the previous '/', takes the part in between and upper-cases it, and falls back to "FILE" when that part is empty. The neighbouring FileKinds::fromCard and NodeFormatting code carry the same kind of memo, and they are being stripped back together with this one. The cached path also has to repeat the empty-means-"FILE" check, and the saving it buys for a short string is probably small.

I'll split fileType on '/' with SkipEmptyParts and upper-case the last part. If no parts are left, the code falls through to the existing "FILE" return. This matches the old scan for "", "/", "image/png" and "a//". Once every file drops it, the recentresults.h include goes, and RecentResults may end up unused, which is worth a check. Tests should pin down "image/png" giving "PNG", a trailing-slash type, "" and "///" giving "FILE", and text cards still returning the text label.